When the help window opens at a topic, it does not reliably land on that topic's section. The view often sits somewhere other than the section heading. The window caption also never tells which section is being shown, and that stays true after the reader follows a link to another section. The help should open with the requested section's heading at the top of the view. Its caption should name the section being read and keep doing so when internal links are followed, so users can tell where they are in a long help file.

Today ShowHelpTopic creates or reuses the HelpWindow and calls showTopic before show(). showTopic sets the source URL with the topic as fragment and calls scrollToAnchor. Because the window is not yet shown, the document is probably laid out at some default width. The scroll position computed then no longer matches once the window appears at its real size. So I swap the order: show the window first, then call showTopic, so the scroll happens against the real layout. The caption is never touched beyond whatever the window sets by default, so it says nothing about the section.

For the caption I want the heading text of the section that carries the anchor. I walk the document's blocks and their fragments looking for a char format whose anchorNames contains the anchor, and I return that block's trimmed text. An empty anchor or no match yields an empty title, and the caption then falls back to plain "Turvalo – Hilfe". Otherwise it becomes "Turvalo – Hilfe: " plus the title. Clicking an in-page link such as "#1015" probably does not emit sourceChanged, because the document stays the same. So I connect both sourceChanged and historyChanged to updateCaption, and I also call it at the end of showTopic. currentAnchor keeps reading the source's fragment.

A test should open a topic on a visible window and check three things: the scrollbar has moved, the heading block sits near the top of the view, and the caption ends with the section name. It should then click a contents link and check that the anchor, the scroll position and the caption all follow. The existing topic test can also compare the exact caption.